When the link to the device drops (a USB serial adapter is unplugged or a TCP server goes away), the tool only marks the link as lost. The user then has to notice this, wait for the port or server to come back, and open the link again by hand. They also lose their place in the pages. The wanted behaviour is a "Reconnect automatically" choice in the View menu that is remembered in the settings. With it on, a lost link reopens by itself, the same way it was last opened, once its port or server is back. Closing the window while a reopen is pending must still work.

Today `linkLostNow` records the link detail, calls `CloseLink`, and shows the status and the lost state on the link strip. Nothing tries to open the link again. `OpenLink` reads the current settings (TCP address and port, or COM port name and baud rate), so after a loss the only way back is the user pressing Open. I want `OpenLink` to remember what it opened in `lastLink_` and to clear any saved identity. `linkLostNow` should keep the identity and the name of the current page before closing, so the reopen can compare the device and return to that page. Then, if `mnuReconnect` is checked, it calls `startReconnect` with the reason.

The retries run on a one-second `tmrReconnect`. A manual close must end them, so `CloseLink` begins with `stopReconnect`. One subtlety: `CloseLink` runs inside `linkLostNow` before `startReconnect`, so stopping there does not cancel the new attempt. The awkward case is closing the window while a reopen is still on the stack (`reconnectTrying_`). Tearing down the port under it would be wrong. So in `closeEvent` I stop the tries, ignore the event, and post a `close` after 100 ms. The close then happens once the open has returned. The existing early-ignore branch above stays as it is.

Tests should pin down several things. With the option on, a lost link restarts the timer; with it off, nothing retries. `CloseLink` stops the timer. A close during a pending try is deferred, not accepted, and does complete afterwards. The saved identity is cleared on every fresh `OpenLink`. The timer body, `linkBack` and the menu handler live in a separate reconnect source and still need writing.